The help text for the shared --format option says json output is available only for check and port. The find command can also report as json, so a user reading --help would not know to ask find for it. The option's description should name find among the commands that accept json, so the help matches what the tool does.

kFormatOption is one option shared by every command, and its description lists, per command, which output forms it takes: text by default, json for check and port, ips or bps for patch. The find command builds its report as a QJsonObject and renders text from that object through reportText, so json is a natural second form for it. The shared description does not say so. Since this one string is the only place --help explains the values, the fix is to add find to the json list, giving "check, find and port". I leave the ips and bps clause for patch alone. Writing a separate format option for find would split a deliberately shared option, so I only change the wording.

The string is wrapped in QT_TRANSLATE_NOOP under the "DataTool" context, so existing translations of the old text go stale and will need refreshing. While in this header I also let the formatter align the commands() initializer. That is whitespace only: the order --help lists the commands in does not change. A test should check that the --format line in --help names find among the json commands, and probably that find accepts --format json.